The UI graphics context stack still traffics in raw cairo handles. Now that drawing code such as CALayer::drawInContext and view drawRect should target a Quartz-style CGContextRef, the keyboard test that renders the keyboard face into a cairo surface no longer fits the API. It needs to keep building and checking the dark-keyboard pixel.

This keyboard test builds a 4×4 ARGB32 cairo image surface and a cairo_t. It pushes that cairo_t straight onto the graphics stack with UIGraphicsPushContext, calls drawRect on the keyboard window's first subview, then pops, destroys the cairo_t, flushes the surface and reads pixel 0. Once UIGraphicsPushContext and UIGraphicsGetCurrentContext take and return CGContextRef instead of cairo_t*, passing cr no longer compiles. I want the test itself unchanged apart from that, so I'll wrap cr in a CGContextRef via CGContextCreateWithCairo, which means including quartz/CGContext+Private.h.

The ordering matters. The CGContext wraps cr, so I release it after UIGraphicsPopContext and before cairo_destroy. Otherwise it would outlive the cairo_t it refers to. The surface still belongs to the test, and the pixel readback stays as it is. The same wrap-push-pop-release pattern applies in the text view caret test and in LayerPainter::paintBody. The assertion itself, about a dark face for a dark input or dark system, shouldn't change.